On POSIX, opening a file for reading checks the path first and then opens it in a separate step, so what gets checked and what gets opened can differ. The check should apply to the opened file itself. A FIFO must still be refused without hanging, and regular files must read as before.

Today OpenForReading calls stat on the path, bails out unless S_ISREG, then opens the same path with O_NONBLOCK and uses fcntl to clear that flag again. The stat and the open are two lookups of a name, so the file can be replaced in between. That is why the O_NONBLOCK guard exists at all. RegularFileSize already takes the descriptor and stats it. So the "is this a regular file" decision can rest there, on the object actually opened, and the path-based stat becomes redundant.

I plan to reduce OpenForReading to a single non-blocking open. O_NONBLOCK keeps a FIFO from waiting for a writer. For a regular file the flag has no effect on reads, so the fcntl round-trip to clear it can go. This only holds if every caller runs RegularFileSize before reading and closes the descriptor when it returns a refusal. I still need to check those call sites. The Windows branch stays as it is.

Tests should cover these cases:
- A FIFO with no writer returns promptly and is refused.
- A directory is refused.
- A regular file still reads fully.